When the environment sets an HTTP proxy, the live source sends its requests for a loopback address, such as a local relay or a test's fake upstream, through that proxy instead of connecting directly. Loopback sources should always be reached directly, and the user's own no_proxy list should still be honoured. The tests should also stop depending on the developer's proxy settings.

Today CUpstreamHttp sets up libcurl with the user agent, accepted encodings, in-memory cookies and timeouts, but nothing about proxies. libcurl therefore follows http_proxy and the related variables from the environment, and a loopback upstream gets proxied too. I will set CURLOPT_NOPROXY to a list that always starts with localhost, 127.0.0.1 and ::1. If no_proxy or NO_PROXY is set and non-empty, the first one found is appended, so the user's exclusions still apply. I keep this approach rather than turning proxying off entirely with an empty proxy, because a real remote source behind a corporate proxy still needs the proxy. This source file also needs cstdlib for getenv.

In the test fixture, SetUp clears the http, https and no_proxy variables in both cases, so tests don't inherit whatever the developer's shell has set. ARefusedCrumbIsRenewed should show that loopback bypasses a proxy. It points http_proxy at a port where nothing listens, starts the service, then unsets the variable, which assumes the handle reads it at startup. It then expects the quote to arrive from the fake upstream.